When a bus client invokes a method whose parameter is declared as a Date, it sends the date as ISO 8601 text, but the invoke path passes that text through unchanged. The method should receive a proper Date value, as it does elsewhere where the ISO text is accepted.

Today ObjectBridge::invoke unpacks the arguments from given[2] with fromBus and elementsOf. If the object's interface knows the member, it runs confine on the arguments, then calls the member and replies with the result and the arguments converted back with toBusList. Nothing there turns a string into a Date. So a client that writes a date as ISO 8601 text hands the method a string where it expects a Date. The comment wording, "here too", suggests dateFromIso already does this conversion on another path, and I reuse it rather than adding a second parser.

The conversion happens after confine, inside the same lookup of the method. It walks only as far as both args and signature->params reach, so a call with fewer or more arguments does no out-of-range access. It is skipped when signature is null. Members with no matching BusMethod pass through untouched, as before. Since args is sent back in the reply, a converted Date goes back through toBusList. I still need to check how toBus presents a Date. Tests should cover an ISO string reaching a Date parameter as a Date, non-Date parameters left alone, and fewer arguments than parameters.